The visit and partner code (the guest's arrival, chat and plays, the suitor moving in, the partner at home, and their drawing) currently takes the whole room object for every call. That hides which parts of the room a visit actually reads or changes, ties these files to the full room header, and means nothing here can be exercised without building an entire room. I want each entry point to state exactly the room state it needs. The game's behaviour should stay the same: same timing, same random draws, and the same frame in which the suitor moves in or the partner leaves.

Today every declaration in this header except `stepToward` and `visitPlayName` takes a `Room`. There is `visitorsTick`, which runs the visit and then the partner. There are also `visitTick`, `partnerTick`, `clearVisitorPlay`, `pickVisitorPlay`, `visitorPlayStep`, `visitorTurn`, `drawVisitor`, and even `visitorStage`, which only needs to know who the visitor is. The implementations reach through the room for `hold`, `walk`, `activity`, `hand`, `visit`, and for services such as `rngNext`, `storeGame` and `sfx`. Some of them build a `RoomServices` by calling `room.services()` on the spot. Because of that, the header forward-declares `Room` and the sources include `room.h`. The real dependency set is invisible.

I will replace `Room&` with the specific pieces each function uses. That means `RoomServices&`, `Visit&`, `Household&`, `PetWalk&`, `const Activity&`, `const Handling&`, `Animals&`, `Particles&`, `PartnerHome&`, `const Lift&`, and `RoomDrawing&` for the draw. Read-only parts are passed as const. `visitorStage` needs only the `Visit` and the game. The header gets forward declarations for these types instead of `Room`. Inside the sources I will bundle the references into small local structs: `Guest` for the visit, and `Turn` and `Play` for plays, with `Play` extending `Turn`. That keeps the helpers' signatures short. The alternative is to keep `Room&` and narrow it by convention, but that changes nothing about what the code can touch.

The awkward part is the two points where the visit crosses into partner state. One is the end of the third date, which makes the suitor stay. The other is garlic breath, which drives the partner out. With narrowed parameters, `visitTick` no longer holds a `PartnerHome`, and `partnerTick` gets the household only as const. So neither can carry out that transition itself. Instead, both will return `true` and the caller acts on it at once. The caller calls a new `moveIn` after `visitTick`, and `partnerLeaves` after `partnerTick`. I still need to check where `partnerLeaves` is declared. `visitorsTick` leaves this header, so its caller has to sequence `visitTick`, then `moveIn` when needed, then `partnerTick`, then the leave step, in the same frame as before.

Edge cases follow from that ordering. The suitor has to move in before `partnerTick` runs in that same frame, so the partner does not miss a frame or get ticked from stale state. The order of random draws also has to survive the move to `s.rngNext()`. `meetSuitor` draws e, c, b, a in that order, and any reordering would change every generated suitor. Anything that used to call `room.services()` now receives the same services object from the caller, so it must be the live one.

For tests, I want a seeded run that checks the suitor's look is unchanged. I also want to check that a third date ending produces the partner present in the same frame, and that garlic breath removes the partner in the same frame. Finally, `visitorStage` and the play picker should be exercised with hand-built `Visit`, `Household` and `Handling` values, without constructing a room at all.